Writing a table or dict of values into the model is too forgiving and too fragile. An unknown option key, or a wrong value for "update", "extendType" or "validationType", is ignored or surfaces as an unrelated cast error. A failure can come after value identifiers have already been emptied, leaving the model half-changed. A long transfer cannot be stopped with Ctrl-C. Names that are not in a set are looked up again for every row that repeats them.

Bad options and bad input should be refused clearly, with the method named, before anything in the model changes. Long transfers should respond to interrupts, and repeated misses should stay cheap.

Today `createColumnMapping` receives only the API handle, the column options and the output lists. It knows nothing about the call it serves, so the column and row work beneath it cannot check for a pending signal or name the method in an error. The helpers that build the output table (`columnNames`, `addColumnFor`, `validationOf`) are declared in the Python-facing exchange header. Row code that should not depend on Python has to reach them through that header. The option reader there also works one key at a time, so a bad value is only found partway through the work.

I want a small call description, from the transfer-call header, passed down through `createColumnMapping`. Its interrupt check then works at column level and below. I also want the three helpers declared next to the mapping they operate on. I'm adding `createColumnMappingOver` for callers that already hold the shared index domain, probably the dict path, so they don't rebuild it. I considered keeping the helpers where they are and having the row code include the Python header, but that couples the pure row work to the binding layer.

Two fields go on `ColumnMapping`. `texts_missing` records names that were looked up and not found. It is only valid while the call looks names up without adding them, which is why the comment ties it to that case. A call that extends sets must not trust it, and the users of the field still need checking on that point. `texts_clean` marks a table column with no NUL and no non-UTF-8 cell, so the per-cell checks can be skipped. Its default is false, so nothing is assumed clean. The doc comment also has to say that a handler whose attributes cannot be read raises the runtime's error.

Tests should cover several things. An unknown option key or bad option value raises VelmoPyException(100) with the method named, and every value identifier stays as it was. A name missing in many rows gives the same outcome as before. A column containing a NUL is still refused. An interrupt raised during a large write surfaces as KeyboardInterrupt.